The Twitter bot's general posting entry point is called PostBulletin, but it does not post only bulletins. It takes a text, an optional picture and an optional parent post, and sends them through whichever API (v2 or v1.1) is chosen. The X destination also posts through it, and the name reads as if the method were tied to the earthquake-bulletin use case. The method should be called PostStatus, with behaviour unchanged, so that callers and the tests read as what they are: posting a status, possibly as a reply, with or without media.

Today TTwitterBot exposes PostBulletin(const TPostRequest&). It first checks that FOAuthStep is osAuthorized. If not, it returns a TPostResult with HttpStatus set to -1. Otherwise it posts through the chosen API and returns the outcome, including the new post's id when the answer names it. TXDestination::Post simply forwards its request to it. Nothing in the method is bulletin-specific. The request is just text, an image file path and reply information, and the header comment describes it in those terms. The name is the only thing that ties it to bulletins, and it misleads anyone using the bot as a plain status poster.

I want a straight rename to PostStatus, in the header declaration, the definition and every call site. I am not adding an overload that keeps PostBulletin as an alias. A deprecated forwarder would keep the misleading name alive and give callers two spellings for one operation. The call sites I know of are TXDestination::Post and the BotV2 tests, but I still need to search the project for any other uses, such as tools or other destinations, before I build. A leftover reference would fail to compile rather than misbehave, so the compiler will catch anything I miss.

PostTweet keeps its name and signature. It is the older string-returning path that builds a request and returns the body from PostV2 or PostV11. It is a separate entry point, so I leave it alone. The header comment above the declaration still starts "A bulletin post through the chosen API". I should probably reword that to say "a status post" so the comment matches the new name. The rest of the comment, about reporting and returning the new post's id, stays accurate.

The behaviour must stay exactly the same, so the existing BotV2 tests are the safety net. I only change the call sites in them, not their expectations. The tests cover several cases. One uploads a picture and then posts with its media id. One chains replies, where in_reply_to_tweet_id carries the first post's id and a reply to id "1" is refused with a 400. Another checks that a 503 from the upload still posts the text without a "media" field. Others cover the 402 and 429 reporting, including IsPassingFailure and RateLimitReset. The last covers the V11 path, where in_reply_to_status_id appears in the form field and the signature base string. With a picture, that path goes to /1.1/statuses/update_with_media.json and carries the reply id in the multipart body.

These tests should keep passing unchanged after the rename. That is what shows it is purely a rename. I do not see a need for a new test, because the rename has no new behaviour to pin down. The existing assertions, on status codes, report texts and request bodies, already fix the contract that PostStatus inherits.

Among edge cases, the unauthorized branch returning HttpStatus -1 is untouched. Any logging or report label that mentions "bulletin" would need checking separately, but the reports I can see use labels like "Error: PostTweet", and those do not depend on this method's name.